The postcode boxes on the envelope preview are only checked at one zoom. When the preview is zoomed out, nothing confirms that the seven boxes and their digits shrink together, so a digit could keep its full-size font or drift within its box and go unnoticed. We need a guarantee that at half scale every box, every digit's height and its place in its box all halve, for both the large and the small postcode frame.

The existing postcode frame screen tests, such as DigitsInTheBoxesAsTheyPrint, draw the preview at a single scale and check that the digits land in the boxes as they print. The helpers build an envelope state at a given zoom with envelopeState, collect the drawn texts and shapes with shown, and pick out the boxes with boxesOf. That covers layout at one scale. It does not show that the digit layout is computed in the same scaled space as the boxes, which is where a zoom regression would appear.

I want a test that renders the same envelope at scale 1.0 and 0.5 and compares the two. Comparing absolute positions would mix in the frame's placement on the page, so I measure each digit's reference point relative to its own box's top-left and expect that offset to halve. Box width and height should halve, and the font height should halve too. The text of each digit must stay the same. I run both values of AYubinWakuLarge under SCOPED_TRACE, because the large and small frames probably take different layout paths.

Rounding is the main edge case. The drawing works in whole pixels, so a halved value can be off by the pixel that truncation takes. I allow 1.0 for sizes and font height and 1.5 for offsets, since an offset comes from two truncated coordinates. I first assert seven texts and seven boxes in each rendering, so that a mismatch in count fails clearly rather than indexing past the end.